The date column in the card's event grid (DBGrid3) is wider than the dates it holds, which squeezes the other event columns, chiefly "Место действия". The column should be narrowed to fit the dates, and secondary dialogs should open centred on the screen rather than wherever they appear now.

In CardController::buildGrids, DBGrid3 is bound to store_.cardEvents with four columns: type at 20, date at 40, the role column at 30 with a second value of 150, and place at 150. The date column takes more room than a date string needs, and the excess comes out of the columns to its right. I'm cutting its width from 40 to 32. That is a plain tuning of one value inside the column spec. It leaves makeBoundGrid and the other grids alone. I need to check the units used by makeBoundGrid to be sure 32 still fits the longest dates, and probably also dates that carry a qualifier from the date form, so that none of them get clipped.

This goes along with the dialog work: Tdateform, Tevents_form, TForm2 and Tnames_form each get a centreOnScreen(this) call right after setFixedSize, so the dialog is centred using its final size. For a test, I'd check that DBGrid3's date column reports the new width and that the other columns keep theirs, and that each of these dialogs opens centred on the screen.